Language files only count when they sit in the "Languages" folder of the user's application folder. The files that ship with the program are beside the executable in a build, or under share/skyhaul in an install, and are never offered or read. Make them serve as well, with a user's own file of the same name still taking precedence.

Today main() works out the application folder and prints a first-start note for it. Texts only ever looks in languagesFolder(appFolder). A fresh user folder therefore has no languages, even though the program ships with some. I want Texts to also know the folders that come with the program. Those are found relative to QCoreApplication::applicationDirPath(): "Languages" beside the executable, or "../share/skyhaul/Languages". Only folders that exist count. I set them once at startup, before the window is built, so every lookup sees them. A static list set from main keeps the Texts(appFolder, language) call sites untouched. Threading a path through every caller would touch far more code.

The user's own file must still win. A missing language falls back to the user-folder path, so it reads as missing, as before. Names with a slash stay rejected. The choices list the user's files first, then shipped names not already present, comparing ASCII case-insensitively. firstStartNote also gets the program folder, so it can mention data files left there. Tests should pin precedence, case-insensitive dedupe, folder order and nonexistent folders.